When the table is fully repainted, the picture reports every drawn piece to its listener inside one batch, and the batch then merges them. For a repaint this costs far more than reporting the whole picture once would. A full repaint should report one whole-picture change. The picture must still remember which tiles were actually drawn, so later restores copy only those.

Today, when markChanged runs inside a ChangeBatch, it pushes each rectangle into pending_. When the outermost batch ends, the destructor merges those pieces before calling the listener. RepaintTable wraps a whole repaint in one batch, and that touches nearly everything, so collecting and merging the pieces is wasted work. I want a way for the batch to be told to report the whole picture once when it ends. While that is set, markChanged skips pending_. The destructor clears the setting in every case, including when there is no listener, and reports the full rectangle only if it is not empty.

This must affect only reporting, not the write tracking that markChanged does before it reaches the listener. The test should pin that down. After a whole-reporting batch with two small fills, the listener's last report is the full 64×64 rectangle. A later restoreFrom must still report just the two 2×2 areas that were drawn.